The reader's unit tests check several contracts by reaching into its internals: the 1 MiB window seams, the 2 MiB cap on statement texts, and token start and end offsets. To do this they set the delimiter by hand and call the text reader directly. That makes them brittle, and it duplicates what a whole import can show. These contracts should instead be covered through real dumps in the generated import cases, so they appear in the reference output. The unit file should keep only what an import cannot show: token kinds and limits, and the size fixed at opening.

The reader test file now has three groups that go beyond the public behaviour. `TokensKindsAndLimits` ends by checking the start and end offsets of two tokens after a comment. `WindowSeamsAndSizeAtOpening` pads a dump so a word, a doubled-quote string, a backtick name and a `$$` delimiter cross `READER_WINDOW_SIZE`. It does this by copying `"$$"` into `reader.delimiter` and setting `delimiter_length` itself. `StatementTextIsCappedAtTwoMiB` calls `reader_read_text` on a 3 MiB CREATE. It checks the truncation to `STATEMENT_TEXT_MAX`, the import note text, a short read that returns nothing, and that the scan position is untouched.

Setting reader state by hand ties these tests to field names and call order rather than to what a user sees. A `DELIMITER $$` line in a dump, or a long COMMENT on a table, exercises the same paths through the real statement machinery. The generated whole-import cases already compare against a reference, so seams and the cap belong there. I drop the seam part, the cap test and the offset checks from this file. What remains is renamed `SizeFixedAtOpening`: grown and shrunk files, with the read-error message. I also update the header comment so it no longer lists window seams and the 2 MiB cap.

In the generated cases I add "a statement text beyond 2 MiB": a CREATE TABLE whose COMMENT holds `3 << 20` bytes. For the seams, one statement pair under `DELIMITER $$` uses a backtick name with a doubled backtick and a string with a doubled quote. I place it so the window end falls at chosen bytes: 3 inside CREATE, 17 inside the doubled backtick, 40 inside the doubled quote, 45 on the first `$$`, and 82 on the last `$$`. The padding is `READER_WINDOW_SIZE - 13 - k` spaces, where 13 is the length of `"DELIMITER $$\n"`. This covers the split word, the split quoted name, the split string and the split two-byte delimiter. The old unit test only shifted by 0 to 3 bytes around one spot. I must count these offsets carefully against the seam string. An error of one byte would quietly test the wrong place and still pass.

A truncated create text is only visible in the reference if its length is printed. So `describe` now writes `create_text.size()` next to each object, since `shown` cuts the text at 2000 characters anyway. That changes the line format for every object, so the reference output probably has to be regenerated and checked by hand. The note about the 2 MiB limit should then appear in the import notes there too. The checks that a short `reader_read_text` returns nothing and leaves `position` untouched have no import-level equivalent. The start and end offsets after a comment have none either. I still need to confirm that other paths cover them, probably the preview and index offsets.

Separately, the fault-walk records test gets simpler. The `optional` old content becomes a string where empty means "no file expected". `hits` becomes a shared variable, so the extra out-parameter goes away. The reference output must pin the seam dumps as importing the same objects and tuples as an unpadded dump would. It must also pin the big CREATE at its capped size.